The player window has a fixed client size, but its title bar still offers a maximise button on some platforms. That invites a resize the layout can't handle. The fixed window should show only a title, system menu, minimise and close, and no maximise.

TfPlay's constructor sets its window flags to Qt::Window plus the title, system menu, minimise and close hints, and Qt::MSWindowsFixedSizeDialogHint. The client widget is pinned with setFixedSize. The catch is that without Qt::CustomizeWindowHint, Qt treats the hint bits as additions to the default decorations and not as the full set. On several window managers the maximise button therefore still appears, even though the window can't usefully grow. Adding CustomizeWindowHint makes Qt honour exactly the listed hints, so no maximise button is drawn. I'd rather do this than try to strip WindowMaximizeButtonHint afterwards, because it states the wanted set directly.

The same treatment suits the fixed-size dialogs TfHint and TfLoad. Each should get Qt::Dialog with CustomizeWindowHint, a title and a close button only. A test should check that windowFlags() on each includes CustomizeWindowHint and excludes WindowMaximizeButtonHint.